Mutex files in the shared scope folder can be subverted by other users. Anyone who can write there can plant a name that is a hard link to someone else's private file. When a process then creates that mutex, the target file's mode is changed to world-readable and writable, and its bytes are locked. Opening a mutex or asking whether one exists also touches the linked file.

Only an ordinary file with a single name should ever count as a mutex. Anything else should be refused with an error, and the file it points to should be left exactly as it was.

Today `NamedMutex::Create`, `Open` and `Exists` each call `::open` directly on the location's file with `O_NOFOLLOW`. That refuses a symlink in the final component, but a hard link passes straight through. After opening, `Create` calls `::fchmod(fd, 0666)` unconditionally, with a comment that it fails harmlessly if the file is not ours. That reasoning is exactly backwards for a hard link to a file we own: the chmod succeeds on our private file. The subsequent guard wait and byte locks then land on that file as well, and `Open` and `Exists` probe its locks too.

I want one helper that all three paths go through, so the rule is stated once. It opens with the caller's flags plus `O_CLOEXEC | O_NOFOLLOW | O_NOCTTY | O_NONBLOCK`, then `fstat`s the descriptor. It refuses anything that is not `S_ISREG` or whose `st_nlink` is not 1, closing the fd and setting `errno` to `EACCES`. I check the opened descriptor rather than `lstat`-ing the path beforehand, because a path check can be raced between the check and the open.

`O_NONBLOCK` keeps an open of a planted FIFO from hanging before the type check can reject it. `O_NOCTTY` keeps a device node from becoming a controlling terminal. I should confirm that the non-blocking flag doesn't change how `WaitGuard` waits on locks for a regular file.

The mode widening moves into the helper. It happens only when `O_CREAT` is among the flags, only when the file's owner is our effective uid, and only when the mode isn't already 0666. A freshly created file has one link, so normal creation is unaffected. A legitimate mutex file created by another user is simply left alone, instead of relying on a failing chmod.

On the error side, callers keep their handling. `Create` reports `LastWin32Error()` from `EACCES`. `Open` maps only `ENOENT` to file-not-found, so a refused link also goes through `LastWin32Error()`. `Exists` returns false.

The test should create a 0600 file outside the scope folder. It should plant both a hard link and a symlink to it under mutex names in the global scope. For each name it should check three things: `Create` fails with a non-zero error, `Open` fails, and `Exists` is false. Finally it should check that the target's permissions are still owner read/write only.